SpanInWords, which phrases a span of time as its two largest units, sits in the schedule-words code even though it has nothing to do with schedules. It belongs with the other moment and span helpers. It should move there so the shared helpers have one coherent home and the report text stops leaning on unrelated modules.

SpanInWords rounds the absolute span in days to whole seconds. It splits that into days, hours, minutes and seconds and writes the first nonzero unit among days, hours and minutes together with the unit after it. If none of those is nonzero, it writes the seconds alone. Its only callers are LeftText and PassedText, which convert moments through UtcValue in the moments code. So the formatter is grouped with schedule phrasing only by accident. I am moving it, its cmath include, LeftText, PassedText and MomentText into the moments file. That puts the span arithmetic beside UtcValue and lets the report text shrink to error notes and the footer.

The body moves unchanged, so behaviour should be identical. Because of the fabs call, a negative span formats as its magnitude, which is why PassedText prefixes "in". The declaration must go from the schedule-words header. Any remaining includer of that header for SpanInWords, probably just the report text, needs a check. The moments header has to declare the moved functions. Tests should pin the sample forms from the old comment: "2d 3h", "3h 5m", "5m 10s" and "10s". They should also pin a zero span, "now" for a due moment, and "in" for a future last run.